The XBT quality control accepts a position on land as good. A longitude with the wrong sign, for example 70.13 W read as east, can put a drop in the middle of Tajikistan and it still passes. We want a position-on-land check, GTSPP test 1.4. Inland positions should be flagged bad. Land right at the coast should be flagged probably bad, because the coastline data or the fix may be slightly off. Separately, a profile with no time or no position should never come out good overall.

Today the position check in Checker only rejects coordinates outside the latitude and longitude bounds. After that it goes straight to choosing a region, so anything within range, land included, keeps whatever position flag it has. The land lookup will come from qc/land_mask.h. I plan to call groundAt(latitude, longitude) right after the impossible-location early return and mark the test as performed there. That way it never runs when a coordinate is missing or impossible. Kinds of land other than Ground::kSea set the position flag and the kPositionOnLand bit. Ground::kInland gets kQcBad and coastal land gets kQcProbablyBad. A binary land/sea answer would be simpler, but it would throw out drops near shore because the mask grid is coarse, so the two-level result is worth it. Note that the South Pole is itself on land: the bound test for it must only check the impossible-location bit, not a good flag.

The current profileFlag skips missing time or position flags and takes the worst of what is left, so a profile that cannot be placed can still come out good. I'll add an `unplaced` bit and raise the result to at least kQcProbablyBad when either flag is missing. A worse flag must still win, and "nothing has a value" must still return kQcMissing.

The test list needs "position_on_land" added, and the header needs the bit at 1u << 3. The incompleteness message should probably say "position on land" rather than "impossible position". Tests should pin down four things. Tajikistan gives bad with only the land bit set. A point inland of Perth is probably bad while the Swan River is good. A missing longitude skips the test. A profile without a time or position comes out probably bad.